ReportAll and ReportSelected each repeat the same data-phase boilerplate: open the contact base, run the work, abandon the spreadsheet quietly on any error, and close the file only if it opened. The duplicate copies can drift apart. I want this written once and shared, with report behaviour unchanged.

Today ReportAll holds a std::optional<contacts::ContactFile>. Inside a try block it emplaces it from contacts::BasePath(programFolder) and then does the real work: ShowProgress, WriteAllBlocks, ApplyPageSetup, FinishReport and HideProgress. A catch (...) calls AbandonReport on the Excel automation and the progress bar. Afterwards it calls Close only if the optional holds a file. ReportSelected has the same frame around Seek/Read and its own steps. I'll move that frame into RunDataPhase in the shared report-run code and pass the per-report work in as a std::function that takes a ContactFile&. I prefer this to a RAII wrapper because the catch-and-abandon step belongs to the same frame, and a callback keeps the whole pattern in one place.

Edge cases to keep the same: if the constructor throws, nothing is closed and the report is still abandoned. If AbandonReport itself throws, its header comment says the error propagates. The header needs <functional>, <string> and a forward declaration of ContactFile. Tests should pin three things. First, a failing open abandons the report and skips Close. Second, a throwing body abandons the report and still closes the file. Third, success closes the file without abandoning.